The fuzz checks for house data files save the whole house to bytes at the start of every input, only to have a baseline for "a refused file must not change the house". A fuzz target that keeps one house across inputs already knows those bytes from the end of the previous input, so each input pays for one save of a large house for nothing. I want a target to be able to hand its current saved house to the check and get it back up to date whenever every promise was kept. Callers that pass nothing must behave as today.

Today CheckDataFileInput starts with `before = SaveDataFile(doc)`. On the whole-file path, a refused load is compared against that, and then `before` is saved afresh no matter what. The body path compares a refusal against `before`, and on success saves, reloads the saved body and checks that it saves to the same bytes. At every point where the function returns an empty text, the house's saved form is already known: it is unchanged after a refusal, the fresh save after an accepted whole file, or `saved` after a successful round trip. So the starting save is redundant whenever the caller kept the previous result.

I add an optional pointer, `houseBytes`, defaulting to null. When it is null, I fill a local vector and point at it, so old callers see no difference. `before` becomes a reference to the caller's vector. On the whole-file path I save again only when the load succeeded, because a refusal that passed the comparison leaves `before` correct. At the end, `saved` loses its const so I can move it into `before`. The vector is promised to be current only when the function returns empty. After a reported failure it may be stale, which is fine because the fuzzer stops there. I also shorten the comment about leaving current-layout files to the body path, dropping the remark that the reset is slow under the sanitizers, since the document reset is being made cheaper alongside this. The older-layout check gets the same treatment so both targets can share one vector, and so can the chain check that runs once per new house.

A test should feed a sequence of accepted and refused inputs through one document twice, with and without a vector. The results should be identical, and after each empty result the vector should equal SaveDataFile(doc).